The UI resource sources no longer match the project's formatting style. In the dialog template file, some wrapped initializer entries break at a different column than the formatter now produces. The one-line body of GetDialogTemplates also ignores the rule that function bodies go on their own lines. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change and buries the real edits. I want these files brought in line with the current formatter output, with no change in behaviour, so that later changes stay clean.

The dialog template file has hand-wrapped or stale wrapping in a few aggregate initializers. In the IDC_HOST_MANUAL and IDC_HOST_ASSISTED radio button entries, the coordinates and widths split across lines at a point the formatter no longer picks. The formatter packs the width onto the first line and leaves only the height and flags below. The IDD_SELECT_CHECKTYPES dialog entry likewise fits its style flags on the first line and only needs to wrap the control array. GetDialogTemplates is written as a single-line function, and the current configuration apparently forbids short functions on one line. So it expands into a braced body.

I'm keeping this to the whitespace the formatter itself would produce, not tidying by hand. Matching the tool's exact output is the whole point: a hand layout that looks nicer would just be rewritten on the next run. The same mechanical pass touches sibling files. The icon table packs two entries per line, and the list view accessors get expanded bodies. The select call and the stable_sort lambda in CUiListView are rewrapped. Those belong in the same change so the tree formats cleanly as a whole. I won't fix the "manualy" typo or the doubled "the the" in the note text here. Changing string content would mix a behavioural edit into a formatting-only change. That deserves its own follow-up.

The risk is small but real: in aggregate initializers, a misplaced comma while rewrapping would shift fields silently. So I check that every value stays in the same order: IDs, kinds, text, x, y, width, height and style flags. No new test is needed. The existing build and any dialog template lookups through FindDialogTemplate should behave identically. Rerunning the formatter afterwards should produce no further changes.